The text-decoding fuzz target only runs the encoding detectors. Nothing checks that our own code-page decoding of GBK, Big5 and code page 949 matches the reference converter byte for byte. A table error there would silently garble text, so the fuzzer should catch any divergence.

Right now the fuzz entry point feeds the input to LooksLikeUtf16Le and to both modes of TLineStream::DetectEncoding. It never looks at the decoded text. The pair tables behind DecodeCodePage for the double-byte code pages were built from the converter that MakeDecoder returns. Any mismatch in a table entry, lead-byte range or handling of truncated pairs would go unnoticed as long as nothing crashes. The strongest check is differential: for kCodePageGbk, kCodePageBig5 and 949, decode the same bytes both ways and trap when they differ.

I'm using __builtin_trap rather than an assert so the check still fires in release fuzz builds. Arbitrary input reaches the edge cases on its own: odd trailing lead bytes, invalid trail bytes, and unmapped pairs where replacement-character behaviour has to match too. The file needs the CodePage header for these names. Probably 949 has no named constant, which is why it appears as a literal.